The test that checks the two-step reversible chemical road gives the same run setup by keyboard as by mouse should set only the amount, the first rate and the last rate. The B -> A and B -> C rates should stay at their defaults on both paths, with the keyboard path tabbing past them. The test should not depend on entering those two middle rates.

Right now chemicalRoadByKeys first fills the form by mouse inside a scoped block. It sets sidesq to 20, bleprasino to 40, pithanotipiso to 10, kokkina to 25 and kokkinaprasina to 5, then runs and records setupByMouse. The keyboard half tabs to bleprasino and types 40. It then tabs into pithanotipiso and kokkina and types 10 and 25 before reaching kokkinaprasina. I want both halves to leave the two middle rates, B -> A and B -> C, untouched. Probably those fields now behave differently elsewhere, for example they get defaults or constraints, so typing values into them is no longer the point of this test. That still needs a look.

On the mouse side I drop the two setValue calls. I also replace the anonymous block with a named reference, byMouse, which reads better. On the keyboard side, after bleprasino I press Tab three times to skip both middle fields and land on kokkinaprasina. That count assumes the tab order stays bleprasino, pithanotipiso, kokkina, kokkinaprasina, so I should confirm it against the form. The comparison of the keyboard setup against setupByMouse stays as it is. It still pins down that focus order and key entry give the same setup as the mouse.